The simulated host always gives every boot-ROM configuration partition a fixed size. A CEDAR port gets one size, and other families' adapters get another. So there is no way to model a board that ships without a boot ROM: its partitions still exist, but they hold nothing. We want the host description to say how big these partitions are. On CEDAR this should be settable for the adapter as a whole and for each physical port separately, and a size of zero should mean "present but empty". Tools like twboot can then be tested against ports that have no boot ROM.

Right now lay_out_partitions hard-codes the boot-ROM sizes. For CEDAR it adds one NV_TYPE_BOOTROM_CFG partition per non-virtual port, each of kCedarBootromSize. Every other family gets a single adapter-wide partition of kAdapterBootromSize. DAMSON2 also gets an NV_TYPE_BOOTROM_CFG_DEFAULTS copy of the same fixed size. Nothing in the JSON the host is read from can change any of this, so a boot-ROM-less board cannot be simulated. The client-side paths that should report "Does not support Tarnwick BootROM" cannot be tested either.

I want the size to come from the description, at two levels. The adapter gets a bootrom_cfg_size field, read alongside mcfw_size with the same kMaximumPartitionSize bound. When the field is absent it falls back to the existing constant for its family, so current presets lay out exactly as before. CEDAR physical ports also get an optional bootrom_cfg_size that overrides the adapter's value. I use std::optional on the port because I have to tell "not given" apart from an explicit 0, which is the whole point. The adapter field is a plain uint32_t, because it always resolves to a value. Dropping the partition entirely when the size is 0 is the obvious alternative, but I don't want that. The board in question still has the partition; it is just empty. Clients should open it and find size 0, not get a lookup failure.

The port-level field only makes sense where the port owns its own partition. That means a physical port on a CEDAR adapter. On a virtual function, or on a port of any other family, read_port should reject the field with a message pointing to the adapter instead. Virtual functions get no CEDAR partition at all, and other families share one partition per adapter. The check needs a.fam, and read_port already receives the adapter. The DAMSON2 defaults copy should follow the adapter size, so an empty board has an empty defaults partition too. Both key lists in check_keys need the new name, or the field is refused as unknown.

host_to_json must round-trip the new fields. The adapter's size is always written. The port's size is written only when it is set, so an unset override stays unset after reparsing.

Other code has to cope with size 0. The routine that fills a fresh boot-ROM block writes a two-byte header unconditionally, so it must clip the header to the partition size or it writes out of bounds. On the client side, sync_boot_image_on_ports should skip a port whose probe found no boot ROM, instead of trying to write a block into an empty partition. The provider's NVRead and NVReadAll on an empty partition probably already return nothing, but a test should settle it.

Tests should cover several things. First, CEDAR defaults still come out at 4096 per port. Second, a single port set to 0 leaves the other port at 4096. Third, an adapter set to 0 with one port given 0x800 gives that port 2048 and the other port 0. Each case should round-trip through JSON unchanged. For DAMSON2 at 0, both the config partition and its defaults copy should be empty, and putting the field on a port should fail with the path-qualified error. The provider should open an empty partition, report PartSize 0 and read empty data. twboot should tell eth0 it has no boot ROM, write nothing to it, and still configure eth1.